The per-slot sprite table in the files layer uses a struct and lookup function whose names say "spec". In practice each entry is a plain record of facts about a slot: file name, subfolder, default picture size, draw style, transparency colour and a float value. The name reads as if the entry were a specification to satisfy, and it is easy to confuse with the UI-side SlotInfo table built from it. I want the struct and its lookup renamed to something that says "record of a slot", with every caller updated. Behaviour must stay exactly as it is.

Today the header declares a struct SlotSpec in the files namespace and a function slotSpec(int slot) that returns a const reference into kSlots. Out-of-range slots, meaning below 0 or at or above kSlotCount, get the empty kNoSlot entry. In the source file the helper hud() builds the 640hud rows: files marked small go under valve at 256x64, the others under cstrike at 256x256. slotFilePath joins the entry's subfolder and file through gamePath. The UI's slotTable walks every slot through files::slotSpec and copies the fields into SlotInfo. Nothing is wrong at runtime. The issue is only the name, which suggests a requirement rather than stored data.

I'm choosing a pure rename to SlotRecord and slotRecord over adding an alias or a wrapper. An alias would leave two names for one thing, and the callers are few: the header, this source file and slotTable. The return type of hud(), the types of kSlots and kNoSlot, and the local variable in slotFilePath all follow the new name, so "spec" stops appearing as a noun here. The field names file, subfolder, width, height, draw_style and the rest stay as they are. That keeps the slotTable body unchanged apart from its declaration line. The kArchiveSlots ordering, the bounds check and the path building also stay as they are. Other callers of slotSpec elsewhere probably exist, so I'll search the whole project for the old name, including tests, before I'm done.

A test should pin down that nothing changed in behaviour. For an in-range slot, slotRecord returns the expected file, subfolder and size, for example a small hud slot under valve at 256x64. For -1 and for kSlotCount it returns the empty entry with size 0. slotFilePath should produce the same string as before for a given slot.